Sigma stages are gaining a driver, and it needs the same "stopped by limit" answer as the Astrel QT driver. That rule should live in one place, so both drivers report limit stops the same way, including the any-axis query with 0xFFFF.

`CAstrelQT::IsStopByLimit` currently holds the whole rule inline. If the axis is not 0xFFFF and `Answers(axis)` is false, it returns 0. Otherwise it calls `GetStageStatus`, and returns 0 if the code is `kStatusNoReply`. For 0xFFFF it returns 1 only when the code equals `kStatusLimit`. For a single axis it checks whether `axisLetters_[axisNumbers_[axis]]` is `kLimitLetter`. The Sigma dialect needs the same decision, and copying it would let the two drivers drift apart. So I am moving the rule into a shared `astrel::TestLimit`. The caller passes in the axis, whether that axis answers, a lambda that reads the status, and a lambda that checks the per-axis letter. I am not using a base-class virtual, because the drivers differ only in how they read status and letters.

One difference needs care. `Answers(axis)` will now be evaluated for 0xFFFF as well, so I need to confirm it handles that value without indexing out of range. The helper must also ignore that flag in the any-axis case. The status lambda must still run only after the answer check passes. The letter lambda must run only for a single axis, and only after a reply. Tests should cover four cases: 0xFFFF with limit and non-limit codes, no reply returning 0, a non-answering axis returning 0 without reading status, and a per-axis limit letter.